When a table's folder holds two files whose names differ only in case (say CUSTOMER.DBF and customer.dbf), opening the table quietly picks one of them. It should instead refuse with a clear error that names the files. Error messages should also stop picking up leftover text from earlier failed calls.

Today ResolveTablePath appends ".DBF" when the name has no extension, then calls ResolvePath. ResolvePath matches each path component case-insensitively, taking the exact spelling if it exists, else the first directory entry that matches. On a case-sensitive filesystem that can open the wrong file without any warning. The path layer now offers an optional clash out-parameter and fills it with a message listing the other matching entries. Here I pass it and return Fail with the new kErrAmbiguousFileName when it comes back non-empty. I prefer refusing to guessing, even when the exact spelling exists, because nothing shows which file belongs to the table.

Separately, RequireStarted is the entry point of every engine call, so I call ClearErrors there. Then a failure's message never carries text from an earlier failure. A test should create two case-variant .DBF files and check that opening fails with that code, and that the message names both files. It should also check that an unambiguous name still resolves and that a later error does not repeat the clash text.